Other parts of the program, such as an event loop, have no way to get at the single-instance listening socket. They cannot watch it for activation requests, and they are not told before it is closed. That leaves them watching a descriptor that has gone dead or been reused. Provide access to the socket and a notice before it closes.

Today the instance code keeps `listenFd` private behind `instMutex`. Callers only poll it through `PollActivation`. `ReleaseInstanceLock` closes the descriptor under the mutex and gives no notice. An event loop that registered the fd for readiness would then hold a closed, and possibly reused, descriptor. I'll add an accessor that reads `listenFd` under the lock. I'll also add a way to register a single callback that runs just before the close, so a watcher can unregister first.

The callback must not run while `instMutex` is held. It may well call back into the accessor, and the mutex is not recursive, so it would deadlock. So I copy the hook under the lock, and only when `listenFd >= 0`, then call it unlocked, then take the lock again to close. There is a small window between the two lock sections. This is probably fine because release happens once at shutdown. Callers that want to watch the socket will need wiring elsewhere. A test should check that the hook fires exactly once before close, that it does not fire when there is no socket, and that the accessor works from inside the hook.